Adding a header task from the exposure boxes copies the unit's raw text into the DICOM attributes. A compression force journalled in kilograms times ten, or a dose written with a decimal comma, becomes a wrong or malformed value. Tasks should carry each attribute's proper unit and DICOM number form, as stamping does.

Today TaskList::AddTask walks kExposureTags, which pairs each tag with a box index, and writes that box's text straight into the task. Whatever the X-ray unit sent ends up in the header unchanged. For this unit type that means Compression Force (0018,11A2) gets "12", which is kg×10, not newtons. Entrance Dose (0040,8302) gets "1,1", which is not a valid DICOM decimal string. Patching these two values inside AddTask would drift from the stamping path, which already has to apply the same rules. So I want one shared converter that knows each unit type's implicit units and reads unit suffixes. The tag table then points at the converted fields instead of box indices. Values that are missing or 0 stay empty and are skipped, as empty boxes are now. Text that is not a number is logged and leaves no task.

The test should pin the converted results. The kVP still comes from the dosis list, and 80 mAs and 45 mm pass through unchanged. Compression 12 should become 11.76798 N, which is 1.2 kg × 9.80665. The dose should become "1.1".